Applying edits to the keyboard only works for a caller that already holds the editing store's lock. That lock stays held for the whole begin/write/end bracket. Callers such as the new edit session hold only the store itself. They need to apply without keeping the store locked while the keyboard is busy, so views and other threads are not stalled by slow device writes. Such a caller also needs to do a little work, such as saving the working file, in the same hold as the snapshot. The outcome must stay the same: the same messages, and the same record of which macros the keyboard holds.

Today ApplyToDevice takes an EditingStore::Lock that the caller already holds. It builds the plan with PrepareApply and shows EXTRA_MACRO_TOO_LONG if the plan does not fit. Then it sends CmdBegin, the macro area, one key table per planned profile, and CmdEnd. It decides success only from the macro write and the key-table writes, and it keeps sending after a failure. Last it records the outcome through an AppliedStore::Lock built from the applied store and the editing lock: DeviceMacros becomes plan.macroIds on full success and is reset otherwise. The plan is a self-contained copy, with block, tables, profiles, ids, and the fits and withNames flags. So nothing after PrepareApply actually needs the editing lock, except noting the outcome at the end.

What I need is a variant for a caller holding only the EditingStore, such as the EditSession that replaces ProfileService's view-driven paths. It takes the lock just long enough to run an optional underLock callback, for example to save the working file in the same hold, and then build the plan. It releases the lock for the device traffic and takes it again only to note the outcome. The header already describes this contract, with underLock defaulting to empty.

I don't want to copy the bracket and the bookkeeping a second time. So I'll lift the send loop into SendPlan and the DeviceMacros update into NoteOutcome, both in an anonymous namespace, and have both entry points use them. ApplyToDevice keeps its behaviour exactly: same order, same messages, and the same return value of allWritten. I considered having the lock-free variant just lock and call ApplyToDevice. That would keep the store locked across the writes, which is the thing I'm trying to avoid. The opposite, making ApplyToDevice drop a lock it was handed, isn't possible either.

Edge cases come first. When the plan doesn't fit, the variant shows the same too-long message and returns false without touching the device. When there are no profiles, it returns false silently, and the lock has already been released by then. Since the lock is dropped between planning and recording, the editing store may change during the writes. NoteOutcome records plan.macroIds, the snapshot that was actually written, and not whatever the store holds by then. That is the right fact about the keyboard. The underLock callback runs before PrepareApply, so anything it changes under the lock is part of the plan. The tight-space message still shows after the writes when withNames is false.

Tests should check the following. The variant calls underLock exactly once, holding the lock, before planning. No editing lock is held during CmdWriteMacroArea or CmdWriteKeyTable; a fake CommandSet can try to take the lock and check. A failed key-table write still sends the rest and CmdEnd, returns false and clears DeviceMacros. A full success stores the planned ids. ApplyToDevice's existing behaviour and messages stay unchanged.